Line counts treat a row holding only white space as a blank line even when that row sits inside a multi-line string or raw string. Such rows are part of the string's text, not blank lines. Go needs its raw strings covered, at top level and inside functions.

Today the blank count appears to be decided by the row's characters alone. Existing expectations elsewhere show this. A Python multi-line string argument was counted with one blank row. Rust raw strings had their empty inner rows counted as blank. For Go, a backtick raw string spanning an empty row, such as `var s` with an empty row between the backticks, would inflate the blank count in the same way. The engine side is changing for all dialects together, with expectations updated in Python and Rust. I still need to check that Go's raw string node covers its whole span so the shared logic can see the inner row.

For Go I want tests using the shared blank-rows helper, not another hand-rolled case in the existing empty-node tests. The first case is a top-level raw string: three code rows, no comments, one blank row (the one after the package line), and -1 in the last field. The second case is the same string returned inside a function: five code rows, one blank row, and 0 in the last field. The last field is probably the per-function figure. The row inside the string must count as neither code, comment nor blank.